In the test that checks a lossless JPEG turn keeps every marker except the orientation, the helper that picks out the APPn and COM segments copies them into a second vector in a loop. It should read more plainly and state its purpose, without changing what the test checks.

The test has a lambda, kept, that takes the segments from jpegHeaderSegments by const reference. It builds a fresh vector and pushes back every segment whose marker lies in 0xE0 through 0xEF or equals 0xFE. That is a hand-written filter-copy. I'd rather take the vector by value, since each call already receives a temporary. Then I can remove the unwanted segments in place with std::erase_if and return the same vector. The predicate has to be the exact negation of the old one: the marker is below 0xE0 or above 0xEF, and it is not 0xFE. I'll also add a short comment naming the APPn and COM segments.

The order of the segments stays the same, because erase_if is stable, so comparing before against after behaves as it did. std::erase_if needs C++20, so the project's language standard probably needs a check. The assertions that compare the two results stay as they are.